Setting up a class on the school's server is still slow and manual. A teacher has to type each learner and PIN one at a time. Nothing hands out printable PIN slips. The question bank cannot be put on the server from the app or from the command line. When the server refuses something, users get raw database error text.

The school should be able to:
- import a roster from a spreadsheet (.xlsx, .ods or .csv) and print PIN slips,
- publish the bank, import a roster and open a test from the command line with `--publish-bank`, `--roster --course` and `--open-test --minutes [--opens]`,
- see each refusal and login lockout explained in plain words.

Today the texts table covers a teacher who adds one learner at a time. The PIN prompt, kGvHoiPin, asks for at least 4 characters to be handed out by hand. When the server refuses something, the only wording is kMcTuChoi, "máy chủ từ chối: %1". The detail comes from whatever lyDoMayChu pulls out of the database error, which is the trimmed databaseText, so a learner can see an English PostgreSQL message in the middle of a test. The server setup report, kMcCaiQuyen, counts only tables. The live session table, kGvCotTinhHinh, has six columns and no way to tell which paper each learner drew.

The features this work brings each need words. The command-line side and the spreadsheet reader speak to a school's IT person, so I write those strings in Vietnamese and English together, following the existing kCli strings. Screens for learners and teachers stay in Vietnamese only.

For the spreadsheet reader I need these messages:
- a file type it cannot read, or a file over a size in MB;
- a CSV file that is not UTF-8 text;
- a sheet with too many rows or columns;
- an unclosed quote on a given row.

The roster needs these messages:
- no header row naming the candidate number and full-name columns;
- a per-cell error that carries the row and column;
- an empty or too-long candidate number, or one given twice;
- an empty or too-long name, or a date of birth that cannot be read.

The limits arrive as %1 and %2 so the numbers live in one place, in the code that checks them.

For server refusals I prefer one fixed string per code over passing databaseText through. The server's own functions can raise TL001 to TL009, and each needs a sentence the learner or teacher can act on: already submitted, time over, answers that do not match the paper, not your attempt, no paper yet, no bank or rule set on the server, a value over its limits, a hash mismatch on upload, and a session that is not open. SQLSTATE 42501 becomes "only a teacher can do this". lyDoMayChu looks up nativeErrorCode against these pairs before it falls back to the database text. The wording must match what the server actually enforces. TL007 names a course code of up to 20 characters, a name of up to 100, and a PIN of at least 8 letters and digits. The teacher's new option offers an 8-digit PIN instead.

The login screen gains a lockout message with the minutes as %1, and a message for signing in on two machines of the room at once. The PIN slip tells the learner the lockout rule directly: 10 wrong tries in a row locks the account for 15 minutes. Those two numbers must agree with the server, so they need checking there.

Publishing the bank needs messages for a bank with errors, a downloaded file whose hash does not match, and a server that has no bank yet. That last one names both the teacher's button and the exact command line.

kMcCaiQuyen takes a second argument for the number of functions, so every caller of it must pass two values. A new message covers running setup as a role that is neither the server's administrator nor the database owner with CREATEROLE.

kGvCotTinhHinh grows to 7 columns with "Mã đề", and the count passed to THILAIXE_CAC_CHU has to grow with it. kGvHoiHat now states the 18-digit limit, because the seed must fit in an integer.

Tests should pin down:
- every server code, and 42501, maps to its own string, with anything else falling through to the database text;
- the number of headers in kGvCotTinhHinh matches the table's columns;
- --minutes accepts only 1 to 240;
- --opens accepts ISO form and "yyyy-MM-dd HH:mm" and rejects anything else with kCliMoLucSai;
- each placeholder the code fills is present in its string.